Running clang-format over this registry test file makes a mess of it. The table-driven cases for listing, reading and searching registry keys are hand-aligned so that each case and its expected results read as one unit. The formatter rewraps them into shapes that are hard to scan and noisy to review. One inline load call in the yield-counting test also runs past the line limit. I want the file to pass the formatter cleanly, with the case tables kept in their current hand-laid shape and no test behaviour changed. That way, formatting checks stop churning this file.

The file defines three parameterised case tables: listCases, readCases and searchCases. Each entry is a brace-initialised aggregate. Some span two lines, for example the pathMatchedWithoutRegardToCase list case, and several searchCases entries put the spec(...) call and the expected hits on a continuation line. That layout is deliberate: it groups the registry fixture, the query and the expectation. clang-format does not respect it. It either packs entries onto as few lines as fit or splits them at its own break points, which scatters each case. The yieldsOncePerValueAndSubkey test passes four registry entries to load() on a single line that is too long, so the formatter would rewrap it anyway.

For the tables, I could accept whatever the formatter produces, or fight it with trailing commas and tweaks to the style config. Reflowing loses the grouping, and a style change would affect the whole project. I'd rather wrap each table, listCases, readCases and searchCases, in a clang-format off/on pair. The off marker goes just before the const array declaration and the on marker just after the closing brace, so the struct definitions and the test classes stay under normal formatting.

The load() call in yieldsOncePerValueAndSubkey is a single expression, not a table. There I'll reformat it by hand the way the formatter would: one entry per line, aligned under the opening brace. Then it passes the check without a suppression. The entries and their order stay the same, which matters because the test counts yields per value and subkey.

None of this changes semantics. The initialisers, the strings with escapes like \u00e9 and \xe4, and the expected hits all stay byte-for-byte identical. No new test is needed. The checks are that the existing suites still compile and pass, and that running clang-format over the file afterwards makes no changes. Other files may need similar treatment, but that needs a separate look.